When the fuzz round-trip check reads a text, writes the model, and reads it back, the result can be a model the writer refuses. Today the writer's error escapes and stops the whole check. It should instead be reported as a finding, together with the written text.

Right now `check_round_trip` reads `text` into a model, writes it, and reads the written text back, catching a `VexaModelError` at that read. Then it calls `write(*back)`, translates the result, and writes it a third time, with nothing around those calls. If the model read back cannot be written, for example an LP objective whose doubled quadratic coefficient overflows, the exception leaves the fuzz harness instead of being returned as a reported failure. A model read from `text` that the writer refuses is fine and is not a finding. One that was written once and then cannot be written again is a real inconsistency. So I wrap only the second and third writes, plus the translate between them, in a try. On a `VexaModelError` I return a message that includes the error's `display()` and the first written text. Internal faults and other exceptions still escape, and I update the header comment to say so.

A test should use a fake writer that produces a cubic-term LP text on the first pass. The real `LpTranslator::build_string` then refuses the model read back from it. The test should pin down the first line of the finding exactly. Separately, the LP writer now refuses a non-finite doubled objective coefficient, and that needs its own refusal test.